The system zone's calendar is asked for every second, and each time it scans the whole environment for TZ, even though TZ almost never changes. I want that check to be cheaper. It must still notice TZ being set, changed or unset at the next look, even when other environment variables are added or removed around it, so a zone change is never missed.

Today `calendar()` calls `getenv("TZ")` on every call and compares the result with the stored `m_zoneVariable`. That is correct but walks the environment every second. My plan is to remember where TZ stands. I keep the `environ` array pointer, TZ's slot and its entry pointer. When TZ is absent, I keep the end slot and the entry just before it. The next call then checks only a couple of pointers and returns `m_calendar` unless something moved or `m_zoneFilesChanged` is set. Only in that case does it re-mark, read the value after "TZ=" and fall through to the existing comparison.

The risk is a false "unchanged", so the check errs towards re-reading. A reallocated `environ` counts as moved. A different pointer in TZ's slot counts as moved. This covers a replaced value, which probably gets a fresh string, and also TZ shifting down when an earlier variable is removed. For an absent TZ, a non-null entry at the old end means something was appended. A different entry before the end means the list shrank. Comparing the cached `getenv` pointer alone would miss TZ being added.

The test has to pin down exactly these list movements:
- TZ appended at the end.
- TZ unset again.
- TZ added after another variable was removed, where the end moved back.
- TZ changed after another variable was appended.

It uses its own variable, KELVO_ZONE_TEST_OTHER, and restores that variable afterwards so it doesn't leak into other tests.